Test failure messages in the chime test stream Qt strings into gtest by first converting each one with toStdString(). The same boilerplate recurs across the suite. Tests should be able to stream a QString directly into a failure message and still get readable text.

In the chime test, each failure message that names a file calls name.toStdString() before streaming it into gtest. Other test files do the same with QLocale::languageToString results. The help text comparison converts both sides to std::string just so EXPECT_EQ can print them. The cause is that gtest does not know how to print a QString. Writing the conversion at every call site is noisy, and it is easy to forget.

I'm including a shared support/printing.h header. It presumably teaches gtest to print Qt types, covering both streaming into messages and printing values in EXPECT_EQ. With that in place the chime test can stream name as it is. I still need to check that the header defines the operator in a namespace that lookup finds from inside the test's anonymous namespace. The header must also avoid clashing with any operator that Qt already declares. A test only has to compile and keep showing the file name when an expectation fails.